When playback cannot open its output, or the output refuses samples or cannot be completed (a PCM file in a missing directory, or on a full disk), the player does not reliably end up stopped and does not report why. After such a failure the player mode should read as stopped, the end flag should still be raised, and the last error should be the output error. A file that never fully reached disk must not be reported as a cleanly ended playback.

Today `startPlayback` seeks, opens the file or audio output and starts the thread, but an early return on an output error leaves `mode_` as it was, even though the previous playback's thread has already finished. In `run`, a failed `write` only sets `inputDone`, so the loop drains and may still end with `MPEGDLL_MODE_ENDED`. The output is then just reset. A file output's buffered data that fails to flush on close goes unnoticed: a short playback fits the buffer and only fails on close, a longer one fails on write. `mode()` returns only the mode, so the output error cannot reach `lastError`.

I will split the setup into `openOutputAndStart` and have `startPlayback` set the mode to stopped on any error. I'll add a `finish()` to `PcmOutput`: the file output closes its file and reports `MPEGDLL_ERR_OUTPUT`, and the audio output returns success. `run` calls `finish()` only when playback finished, and breaks out on a write failure. Either failure leaves the player stopped, sets `outputFailed_` and still raises the end flag, so waiters wake. Opening, closing and each new start clear `outputFailed_`. `mode()` returns an error code plus the mode by reference, so the API's mode query can probably set the last error. The test covers a restart into a missing directory, which must leave the player stopped and make pause fail with a mode error. It then plays to /dev/full with end positions of 10 and 0 ms, so that both the close path and the write path end stopped with the output error.